On the image size tab, moving the width or height slider sends the size to the camera, but the camera rounds the area down to its own steps. The fields keep showing the requested numbers instead of what the camera actually took. Users then think the image has a size it does not have. After a change, the width and height fields should show the camera's real size.

Today ImageSizeTab::onScroll reads the width and height sliders, casts each value to int, and passes them to Camera::setAOI. It then does nothing else. Any PBN::Exception is caught and displayed. The camera rounds the area of interest down to its step size, so the value a user drags to, say, an odd width, is probably not the one applied. The slider and its text field keep the requested value, so the dialog disagrees with the camera until something refreshes it. To fix this, after setAOI succeeds I read back camera->getWidth() and camera->getHeight() and put them into the sliders with showValue. I hold the Camera pointer once rather than calling getInstance three times.

I call showValue, not setValue. A setValue call would probably fire the scroll handling again and send another setAOI. I still need to check that showValue only updates the display without raising an event. If setAOI throws, the read-back is skipped and the error is shown as before, so the fields keep the typed values in that case. I also rewrap the long list of scroll event types, which changes no behaviour. A test should drag a slider to a value that is not on a camera step and check that the field then shows the rounded-down size matching getWidth() and getHeight(). It should also check that only one AOI write happens per scroll.